The block benchmark reports only the mean block time and the single worst block. On a virtual machine, a stray interrupt in one block can inflate the worst figure, so it no longer tells us whether the engine itself has spikes. We need a high-percentile block time reported beside the worst block. A genuine recurring spike in the engine would then show up, and one-off host noise would not.

Right now measureBlocks times each block on the thread CPU clock and keeps a running maximum and a running total. From those it reports realtime, mean_block_us and worst_block_us. A single maximum can't tell a one-off hiccup from a spike the engine produces every period. On a virtual machine, interrupts land in a few blocks at random, so the worst block mostly measures the host. A spike that recurs every period would hit about one block in a thousand or more, so a 99.9th percentile would catch it while ignoring rare noise. I keep worst_block_us next to it, because the gap between the two is the useful signal.

A percentile needs every duration, so I store them in a vector and reserve state.max_iterations up front, which probably keeps allocation out of the timed loop. After the loop I sort the vector, take the rank as 0.999 times (size − 1) truncated to an index, and read the worst value as the last element. If the state ran no iterations the vector is empty, so I skip both counters rather than index into it. That means worst_block_us is no longer emitted as 0 in that case. With two to a thousand blocks the p999 rank falls one below the top, so the percentile is the second-worst block rather than the maximum. That is acceptable. I need <vector> included. A test should check that p999_block_us never exceeds worst_block_us and that the mean stays unchanged.